When a drawing has lightweight polylines and the run is set to use elevation, the polyline's elevation (group code 38) is ignored. The first point's height comes only from the normal height reading. The elevation should become that point's Z value whenever it is present. A malformed elevation should report the line it sits on.

Today ReadCommonHeader handles every non-POLYLINE entity the same way. It calls SkipToLine up to " 10", then ReadPointXY and ReadHeight. Any group 38 between the layer and the first vertex is read past and discarded. An LWPOLYLINE carries its elevation once, in that 38 before the vertices. So when UseElevation is set and the entity is kLwPolyline, I want a separate path. It reads the same lines SkipToLine would, stopping at " 10" or at the end of input, and watches for a 38 code. The line after that code is converted with ParseCoordinate and DecimalMark straight away. That way a bad number fails while LineNumber still points at it. If I read the elevation first and converted it later, the error would name the wrong line. after_38 is cleared after the value line, so a value that happens to read " 38" is not taken as a code.

After ReadPointXY and ReadHeight, a found elevation overwrites ZText and ZValue. If no 38 exists, ReadHeight's result stands. If there are several 38s, the last one wins. The new function needs a declaration in polylines.h, which the caller includes. Tests should cover these cases: elevation present with the option on and off, elevation absent, a bad elevation value whose error names its line, and a value line that reads " 38".